The preferences dialog can only choose among the skins already installed. A user who wants their own picture as the bar's background has no way to set it from the dialog. The wanted behaviour: drop a picture file or a picture's web address onto the skin preview, and the bar shows it at once as a temporary custom skin. A failed fetch, an answer that is not a picture, or a picture that is too large should give a short reason in the panel. Closing the dialog without saving should bring back the skin that was there before.

Right now the host adapter's SkinChanged only reloads the named skin through LoadSkin and redraws the bank. That means the bar can show a skin only when it exists as a stored skin. The dialog's new upload panel talks to the bar through IConfigHost, so the adapter needs two new entry points. UseSkinPicture shows a decoded image straight away under the temporary name "CustomSkin0". It clears FGlassSnapshot, sets FBackgroundImage from the picture and redraws. FetchSkinPicture handles a dropped address. The download must not block the UI thread, so I run it on the bar's existing web task runner, FBar.Web().Tasks. Decoding happens in SkinPictureOfAnswer on that side as well, so the UI thread only receives a finished TSkinPicture.

There are edge cases. The fetch reads at most KMaxSkinFileBytes + 1 bytes, so a body that fills the limit is recognised as too large and not simply cut short. Connecting and each wait use an 8-second timeout. The dialog may be destroyed before the answer comes back, so I hold the receiver as a QPointer and call done only if it is still alive. The dialog's DiscardSkin restores the old skin name through SkinChanged when the dialog goes away with the bar. When the bar is closing (FState.Closing), both SkinChanged and UseSkinPicture should return early rather than load and redraw a bar that is going away. While I'm here, the config box also picks up the bar's ReadingDirection so its layout matches the language.

A test should drop addresses served by a fake HTTP server onto the preview. A 404 and an HTML page must leave the panel message with the reason, no pending picture, and SkinName still "None". A real PNG must set "CustomSkin0" and put its pixel into BackgroundImage. Hiding the dialog must bring back "None" with an empty background. The fake config host in the dialog's own tests needs both new overrides as well.